When the bridge drives runs for a line's controllers, alarm rules cannot touch those runs. A rule cannot pause the run a controller is a zone of, and alarm events never reach that run's record. Alarm observations also lack the run's view of the controller, such as the plan's setpoint. The bridge's alarms should be able to do all three, the way they can where the host drives a run itself.

LineRuns can already tell which run a controller belongs to through runOf, and it can end runs through finish. It offers nothing the alarm side can call. HostAlarmActions expects hold and record callbacks that return an ActionResult or a "why not" string, so LineRuns should answer in those same terms. I am adding hold(id, why), recordAlarm(event) and describe(id, observation), each of which finds the run holding the controller. I am putting them on LineRuns instead of letting the alarm code reach into the engines, because LineRuns is what owns the runs, their topics and their recorders.

The edge cases are these. hold reports "not done" when no run holds the controller or when the run is not running, and when it does pause, it republishes the topics. recordAlarm returns empty when there is no run, because the bridge's log is then the record. It returns a reason when the run has no run id. It resolves the zone index, which may be absent. describe fills planSv and the run view for the matching zone only. Tests should cover each of those outcomes. The wiring of these callbacks into the bridge's HostAlarmActions still needs a look.